A quick key tap can vanish. When a key goes down and comes back up between two game ticks, the game never sees the press, so a fast tap or a burst of taps does nothing. Every press should reach the game and count for at least one tick, with several quick taps taking effect one after another. Fast-forward has a related problem: music should not be cut short or restart early while the game runs faster than real time.

Today `Runner::press` calls `key_down_event` at once and `release` calls `key_up_event` at once. A tick only sees the key state as it stands when it runs, so a press and its release between two ticks cancel out. My plan is to note when a press has reached the game but no tick has read it yet. Any later press or release waits in a queue instead of going straight through. When a tick starts, it hands over queued releases up to the next press, then that press, and clears the flag once the tick has run. Each tap then costs one tick, which is fine. Delivering the whole queue at the next tick would not work, because it would still let the release cancel the press. `deliver_repeat` must hold back while a press is unread. When a queued press belongs to the held key, the first-repeat delay should restart from the tick that delivers it. Tests should check that one tap between ticks reaches the game, and that several taps are read one per tick.

For fast-forward, the Pacer knows the speed but the audio is clocked by game time. A piece therefore has to last eight times as long in game time while fast-forward is held. The Runner will set the audio time and rate when fast-forward changes, and it will note the change in the recording. The factor moves to `Runner::kFastForward`. The Pacer header then includes the Runner header rather than forward-declaring it. A sound test checks that a piece is neither cut nor restarted early.